The test helpers can only register one folder holding a single map, marked current. Tour-editing tests need two maps side by side, one current and one checked, set up as a program start would find them. The helper should be able to register several maps, each with its own status.

Today `registerCurrentMap` writes the folder count of 1 and the folder key. It then writes a map count of 1 and, under `mapKey(0)`, the name, the path built from `folderKey(0)` plus the calibration file, and `kStatusCurrent`. A new tour-editing test wants a West and an East map in one folder, with West current and East checked. This single-map helper cannot express that. Copying its settings writes into the test would duplicate the key layout.

I'll add a general `registerMaps` that takes a vector of entries, each with a calibration file, a name and an integer status (0 unchecked, 1 checked, 2 current). It writes the map count as the vector's size and loops over `mapKey(i)`. The header then needs `<vector>`. The folder part stays fixed at one folder, because every map path still hangs off `folderKey(0)`. I'll keep `registerCurrentMap` as a one-line call to `registerMaps`, so existing tests stay unchanged. The new test pins down that both maps load and that editing works across them.